When an MP4 recording reaches its maximum file size, the writer simply refuses the next sample and the file ends abruptly, so the next file cannot begin cleanly. The recorder needs to know ahead of time how much room the current file has left, so it can split early at a key frame and carry on in the next file without losing pictures.

Today the muxer only enforces max_file_size at the moment a sample no longer fits: the write fails with error 9 and the file ends. The recorder sees the limit only after the fact, so it cannot ask the encoder for a key frame or arm the reader's cut in time. I want a query on the muxer that returns how many bytes the samples still to come may take before that refusal happens. The recorder can then compare it with the stream's backlog and the largest write so far, and ask for the cut before the limit. The answer must count the same things the limit check counts: the current position, the 1024 bytes to spare, the moov when one is being built, and the sound each track holds back for interleaving. For the held sound I take the end of each track's last held entry, its offset plus size.

There are a few edge cases. A null muxer, or one with no maximum, returns UINT64_MAX. Usage at or above the maximum returns 0 rather than wrapping around. I loop over track ids from 1 up to next_track_id and skip missing tracks and tracks with nothing held. The declaration belongs in the header with a short comment. A test should open a muxer with a small maximum, write until the answer nears zero, and check that a sample no larger than the answer is still accepted while the limit then refuses one that does not fit. It should also check the UINT64_MAX case.